When a bitstream filter that sets its own timestamps, such as pcm_rechunk, runs before a Matroska output, the written packets carry wrong times. The stamps are in the time base the filter was opened with, not the one the muxer ends up using. Timestamps and duration should come out right for such outputs.

The test comment explains the problem. pcm_rechunk regroups audio into packets of 1024 samples and stamps them in the time base it was opened with. Writing the Matroska header later changes the stream's time base to 1/1000. The filters were set up before the header was written, so their output is probably still read as being in the old time base, and every packet lands at a wrong position. The fix is to rescale from the filter's output time base to whatever time base the stream has after the header is written. One option is to delay opening the filters until after the header, but the muxer may need packets or codec parameters that depend on the filters, so converting at write time seems safer. I still need to check where packets pass from the filter chain to the muxer, and whether streams without filters already rescale correctly.

The test transcodes the clip to PCM with the rechunking filter applied to the audio stream and no video. It then checks the first three packet times with ffprobe: 0.000000, 0.023000 and 0.046000, which is 1024-sample steps rounded to milliseconds. It also checks that the total duration stays near 2 seconds, so a wrong scale over the whole file would be caught too.